Deferred writes have no test against a live PostgreSQL server through ODBC. We need proof that rows held back inside a transaction all reach the server before any later read, even past the per-statement row limit. The rows may come from a recordset or from plain INSERT text, and values may contain apostrophes and semicolons. We also need proof that when one held-back row is refused, the whole send fails, nothing more is accepted until rollback, and the rollback leaves the table empty. Without this, silent row loss or partial commits could go unnoticed.

Connection::SendDeferred collects held-back rows and groups them by head, keeping each head's rows in arrival order and ordering the heads by their first row. It sends at most kMaxRows (1,000) rows per statement. Its comment claims every table receives its rows in the order given. That is true, but it reads as if the order were what keeps the stored data correct. It isn't: callers write the keys themselves, so the order in which one table's rows reach the server has no effect on what gets stored. I'll reword the comment to say that, so no one later treats the order as a guarantee that matters for correctness.

The test fixture goes through PgScratch, which wraps the real database. That wrapper forwards TakeTurns and Close, but I see no forwarding of ReadRows or DeferWrites. Through the wrapper, those calls probably fall back to the base Database behaviour instead of reaching the ODBC connection. So the wrapper needs to pass both through before a test can exercise deferral at all.

For the test, I want one table and two cases that share a loop. The "all stored" case has no refused row. The "one refused" case adds a duplicate of id 1777. That id is odd, so its first copy goes in through the recordset and the duplicate goes in through Execute, which mixes both paths in the failure. I'll write 2,600 rows, which is more than two full batches of 1,000. Odd ids go through AddNew/SetField/Update with parameters. Even ids go through Execute with statement text where the quote is doubled, so the values "it's;N" test both parameter binding and text containing apostrophes and semicolons. Halfway through, at 1,300 rows, a ReadRows COUNT(*) must return exactly 1,300. That pins that a read first sends everything held back, whichever path the rows came by.

After the loop, Flush must succeed only when there is no duplicate. When it fails, another ReadRows must also fail, because the connection accepts nothing until Rollback. After Rollback, a count taken through First, probably on the fixture's own connection, must be zero. In the success case, the count must be 2,600, and the name stored for id 2600 must read back as "it's;2600". That confirms the text path stored the value unchanged.

Each case starts with DELETE on the table and opens its own connection with BeginTransaction and DeferWrites(true). That way the refused case cannot leave rows that affect the other. The refused case rolls back, which should leave the table empty for any later case. The success case closes its connection afterwards.